The discharge test's poll accepts a device reply as a result even when its energy reads 0, yet an energy of 0 means no discharge has happened yet. It should wait for a reply whose energy is above 0, so an empty reading is never stored as a measurement.

Today kReplyFields describes each field of the discharge reply only by key, start and width: ENGY at 1 (6 wide), PEKU at 9, PEKI at 17 and DELY at 25. Nothing marks any field as deciding whether a reply counts. So whenever the poll gets a well-formed reply, it takes it, including one that only reports an energy of 0 before the shock. I would rather state the rule in the field table than hard-code an ENGY check in the polling code. That keeps the knowledge of the reply's layout in one place. I'll add a fourth flag to ReplyField and set it to true for ENGY only, with a comment that an energy of 0 means no reply. The flag should default to false so the three other entries stay as they are.

The struct and the poll that reads the table still need updating to honour the flag. I need to check where that parsing lives, and whether "above 0" should be checked on the parsed number rather than on the raw text. A negative or blank energy should probably also be rejected. Tests should pin down that a reply with energy 0 is not taken and the poll keeps going, and that a reply with positive energy is stored with all four values. The existing short-reply test now expects DELY to stay empty (QVariant()) rather than 0.0 when the reply is cut short, so I should run it again to confirm.